When the CLI's poll command runs without a count, it keeps polling forever, and the only way to stop it is a signal. Stopping it that way should be clean. A SIGTERM should end the poll between rounds, the process should exit normally with status 0, and every JSON line already written should stay intact. Scripts and service managers need to be able to stop a poll without it being reported as a failure.

The test suite already has signalWaitsForTheWrite, so a signal is probably already handled for a single write: the CLI finishes the write before it exits. I need to check whether the poll loop honours the same signal. If it does not, a SIGTERM kills the process with default handling, which is an abnormal exit, and output may be cut off mid-line. The fix is probably to have the loop check the signal flag between rounds and return 0 once the current round's output has been flushed. It should not exit from inside the handler. Reusing the existing signal mechanism keeps the write and poll cases consistent. I still need to confirm how that flag is exposed.

The test, signalEndsAPoll, starts a poll of register 1 with a 0.1 interval and JSON output against a pseudo-terminal line. It waits until one line is readable, then sends SIGTERM. It expects a NormalExit with code 0, and it expects the first stdout line to parse as a JSON object with a "value" key, so the already printed round is not corrupted. Edge case: a signal that arrives during the wait between rounds should also cut the wait short rather than sleep it out.